The handlers that fire the per-portfolio mass tables (orders and the other kinds) each carry their own copy of the same steps: stale-session check, money-account lookup, batch collection and firing under that account. I want one shared path so the kinds cannot drift apart.

Today OnMyOrders traces "Fire SetMyOrders" with the batch size. If Current() is false, it drops the request's state through owner_->DropMassState(MassId(state)). Otherwise it resolves the money account with MoneyAccount and accumulates the batch with CollectMassRows into a std::deque until the table is complete. It then calls FireTable with a per-row lambda, an empty-table lambda that uses an empty Bstr, and a Current() check. The other kinds probably repeat this almost line for line, so any fix has to be made in each copy. The anonymous-namespace FireTable already covers the last step but not the session, account and collection work.

I will add a private member template on the listener, not a free function, because it needs Current(), owner_ and the account lookup. It passes the account (and the empty string) to the callbacks as BSTR, so the Bstr lifetimes stay inside the shared code. The event name goes into the trace, so the message stays "Fire SetMyOrders: ...". The template is only used in the source file, so defining it there should be enough.

Tests should check that a stale session drops the state and fires nothing, and that a failed account lookup fires nothing. An empty table should fire exactly once, with empty text and kEmptyTableDate. Current() should be asked before each row, and each kind should still fire its own event.